Every HTTP Basic request makes the user's password be checked again with the full, slow password-hash derivation. This adds a noticeable cost to each request. A password that verified recently should be accepted quickly for a short while. That should stop as soon as the stored password changes.

Today User::checkPassword copies mPassword under mMemberMutex and then calls HXBPasswordHash::verify outside the lock. Every call therefore pays the whole derivation, and Basic clients resend credentials on each request. I want to remember one recent success per user. I don't want to keep the plaintext password in memory, so I'll store an HMAC-SHA256 of it keyed with signingKey(). Next to it I'll store the hash it verified against and an expiry time, with sVerifiedLifetimeMs set to five minutes. Caching in the HTTP layer is the other option, but it would have to track password changes separately. Keeping the cache beside mPassword makes invalidation a simple comparison.

Edge cases:
- If the key is empty or HMAC fails, the MAC comes back empty and nothing is cached.
- A failed verify never touches the cache.
- After a successful verify, I record the result only if mPassword still equals the hash I checked. A concurrent setPassword then can't be masked.

The header needs QtGlobal for qint64, and the source needs the OpenSSL hmac, evp and crypto headers. Tests should check that:
- a repeated correct check still returns true;
- a wrong password fails after a cached success;
- the old password fails after setPassword.